Bench runs always start the host clock at zero, so there is no way to time how a plugin performs once its clock-driven look has moved on, for example hours in. A long bench also runs silently. Let users choose the host time of the first frame, and show frames-done progress for long runs.

The bench job today has frames, warmup, fps, settings, json and passes, and the loop sets each frame's time from `i / job.fps`, so warm-up frame 0 is always at zero seconds. I am adding a `startSeconds` field (default 0.0) to `BenchJob`: the host time of the first frame, which is a warm-up frame. Render gets the same field, so both commands share one meaning of "start". `validateBenchJob` has to reject a start that is negative or not a number, and the loop should take its frame time and bar phase from shared helpers, so that render and bench keep the same clock and the same 120 bpm.

For progress I am adding a `ProgressStyle progress` field (default `Off`) from the new Progress header, and it writes to `log`. Warm-up frames count toward the total because they take as long as timed ones. A test should check that a negative start fails validation. It should also check that with the style left at its default, `log` gets no progress output.